Command-line parameters written with spaces around the name, such as " mode = fast", are not recognized when looked up by name, so both reading a parameter's value and checking whether it is present fail. Names should match regardless of surrounding whitespace, as values already do.

Today both ParamValue and HasParam walk parameters_, find the first '=', and compare everything before it with the requested name using SameText. The text after the '=' is already passed through Trim before it is returned, but the name part is compared raw. So an entry like "mode = fast" yields the key "mode " (with its trailing space), which never equals "mode", and any leading whitespace breaks the match the same way. The fix is to trim the key in both functions. I use a view-returning trim (TrimView) rather than the string-returning Trim, so the comparison stays allocation-free inside the loop. TrimView probably needs adding to the string helpers if it does not exist yet, with the same whitespace rules as Trim. The two lookups must stay consistent so that HasParam agrees with ParamValue.

Edge cases: an entry such as " = x" now trims to an empty key. Looking up an empty name could then match it, which I accept. Entries without '=' are still skipped. Tests should cover leading and trailing spaces and tabs around the key, mixed case, both functions on the same input, and a check that values are still trimmed.